Saving a file over an existing one breaks when the folder or file name holds letters outside the system's legacy code page, such as Cyrillic, CJK or emoji. Paths arrive as UTF-8, but the replace routine hands them to Windows as if they were in that code page, so it fails or opens the wrong name. Cleanup of stale temporary copies from crashed runs misses such names too. Users with localized folder or user names cannot save reliably. Replacing a file, carrying over its permissions and attributes, and cleaning up leftovers should work for any valid name.

The durable replace routine takes paths as UTF-8 std::string and passes them straight to the ANSI entry points: GetFileAttributesA for the existence and folder check, GetNamedSecurityInfoA in OwnAccessRights to copy the DACL, CreateFileA for the temporary file, SetFileAttributesA to carry over extra attribute bits, and MoveFileExA for the final swap. RemoveDeadLeftovers uses FindFirstFileA, FindNextFileA and DeleteFileA. The ANSI calls read the bytes in the active code page, not UTF-8, so any non-ASCII byte turns into a different name. The result is a spurious "not found", a temp file in a garbled location, or a rename that misses the target.

The fix is to convert to UTF-16 at the edge and use the W functions throughout. The other Windows files in this effort (the regular-file reader, the record appender, the serial port code, the shell launcher, the program-folder lookup) move to WideName and Utf8Name from utf16_win32.h, so I use the same helpers rather than calling MultiByteToWideChar by hand here. I also drop the private FormatMessageA copy in ErrorText and have it return SystemErrorText, which the reader and appender already include. Switching the process to a UTF-8 code page through the manifest would be the other option, but it depends on the Windows version and leaves the A calls fragile. Explicit conversion is clearer.

In ReplaceFileDurably I convert path once, up front, and let WideName fill a reason string. If conversion fails, for example because the bytes are not valid UTF-8, the function fails with that reason before touching the disk. OwnAccessRights now takes the std::wstring. Inside the attempt loop, TempFileName still builds a UTF-8 tempPath. I convert it each time into wideTemp, which is declared outside the loop so the later SetFileAttributesW and MoveFileExW see the same name. The base path already converted and the suffix is ASCII, so the conversion cannot fail there. I still use value_or with an empty wstring rather than dereference blindly, and a comment records why that is fine.

In RemoveDeadLeftovers I convert both the folder prefix and the search pattern (target plus ".tmp*"). If either fails, the function returns, since cleanup is best effort anyway. The found names come back as UTF-16. LeftoverPid compares against the UTF-8 base name, so each name goes through Utf8Name first. A name that has no UTF-8 form, such as one with an unpaired surrogate, cannot be one of ours and is skipped. The delete uses the wide folder joined with the raw cFileName, so the file found is exactly the file removed and nothing round-trips.

Edge cases: the directory and reparse-point skip stays as it is. The PID and liveness check is unchanged. The 100-attempt loop, ERROR_FILE_EXISTS handling and CREATE_NEW semantics are untouched. GetLastError is still read right after CreateFileW, with nothing in between to overwrite it. Error messages from MoveFileExW still go through ErrorText, now backed by the shared text.

A test should replace a file whose folder and name hold non-ASCII characters. It should check that the content lands, that hidden or read-only style attributes survive, and that no temp file remains. A second test should plant a leftover with a non-ASCII base name and a dead PID, then confirm that RemoveDeadLeftovers deletes it while a live-PID leftover stays. A third should pass invalid UTF-8 and confirm that the call fails with a reason and creates nothing.